When an incremental edit touches a long list, building the patch scans the whole list after the edit point to check whether the inserted or replaced values appear again. On large documents each small edit then costs time proportional to the list length. Edits to long lists should stay cheap, and the patches they produce must not change.

Right now `plain_list_edit` proves an edit is plain by scanning `a` from the edit point to the end, looking for the new value and the old one. That costs linear time for every small edit. I want to keep per-value counts for the long lists of `value_cache` in a `ListIndex` that sits on `CrdtDocument`. With those counts the scan can be skipped when the new value appears nowhere and the old value appears at most once. The index passes through `Tracker` into `IncrementalView::patch` and `commit`, and commit keeps the counts current. Both `apply_ops` and `mutate_ops` build a Tracker, so both have to pass `list_index`.

The index describes `value_cache`, so it must be cleared every time that cache is reset or swapped out. That covers a journal rollback that changes the cache, compaction that purges entries, and the whole-value path in the Tracker. `check()` should also verify `list_index` against the kept value, so any drift in the counts shows up. Tests should compare patches with and without the index for repeated values, replacements and rollbacks.